A backup reads every page of the open record database, and reading it page by page from the file is slow. The source should be read in larger pieces, but a backup must never contain pages older than the file: an examination filed between two backups, pictures included, must be in the second.

The copy's own files already go through a thin layer in the backup code that gathers page-sized writes into larger ones. The source side, though, is the workstation's connection that `RecordFile::open` makes with `sqlite3_open_v2` and a null VFS, so it uses the system's file layer. Every page the backup pulls from it is a separate read. I am moving the gathering layer out of the backup code into a shared file-layers header. In that header I am adding a working layer that can read a database file ahead in larger pieces. `RecordFile::open` then passes `workingVfsName()` instead of nullptr, so the connection that serves the backup can use it.

The risk is a stale page, so the read-ahead needs three limits. It stays off until a file control switches it on, probably from the backup code, so ordinary use reads the file exactly as before. It applies only to a main database file, never a journal. A write to the file ends it.

The tests should pin down that a filing made after one backup is in the next. Its picture should be larger than `kReadAheadBytes`, so that it spans a read-ahead piece. The layer should also be tested on single files: off, on, and on a journal.